Several test files repeat the same small pieces of code to set up a memory stream with given bytes and to read a stream's bytes back for comparison. Each copy spells this out slightly differently. We want one shared way to do it across the tests, so the copies stop drifting and the assertions are easier to read.

Today the export test checks its output by building a Bytes from stream.Memory() up to stream.Memory() + stream.Size(). The stream tests and the record tests each define their own local MemoryWith and ContentOf, or write the expression out inline. A few of those inline versions use a fixed length such as + 4 or + 5 instead of Size(). That works only while the count happens to match the stream's size. I am moving both helpers into a shared support header in the test namespace, and having every site include it and call them. That is better than leaving each file with its own copy.

Reading the whole stream through Size() is slightly stricter than the fixed-length reads. A short or extra write now fails the comparison instead of slipping through. In the export test, the stream holds the output of both ExportToStream calls, for index 0 and index 2. ContentOf compares all of it against entries[0].data, just as the old Size()-based expression did, so that check keeps its meaning. The record tests drop their temp_folder include in favour of the new header. That probably still gives them Bytes, CountingBytes and TMemoryStream, but I need to check which header actually declares those. No new behaviour needs pinning down. The existing assertions should pass unchanged.